Refreshing the accounts table looks up the "not available" resource string twice for every account that has no answer yet, even though the text is the same each time. The same repeated lookups happen for yes/no in the breach details table. The lookup should happen once per refresh, with the displayed text unchanged.

In UpdateStati, every entry whose account has no answer yet calls rsNotAvailable().Text() twice while building its Items, one call per placeholder column. The text cannot change during one refresh, so these calls are redundant work that grows with the number of accounts. The simplest fix is to fetch the string once into a local right after BeginUpdate and use it for both columns. I prefer this to a static or cached member because a static would probably miss a language change at runtime, and a per-call local picks up the current text on each refresh.

The details table follows the same pattern in ShowAccount, calling rsYes() or rsNo() per breach row. I'll hoist those two into locals before the loop the same way. A test should pin down that unanswered accounts still show the not-available text in both columns, not 0, and that acknowledged and unacknowledged breaches still show yes and no.